Stopping Gst-QvInfer while it is busy is not exercised anywhere. Nothing runs many small buffers with tracked objects through the stages' worker threads and then takes the element to NULL while another thread is still pushing, so races or hangs on that path would go unnoticed. I want a test that does exactly this, for a batch size of one and of two, and that ThreadSanitizer can watch. The element's working state now sits behind its inference engine, so the existing element tests have to read it from there and no longer from the element struct.

The element tests reach into the element's internals through a helper that casts the element to GstQvInfer and reads fields such as infer_params, pInferBufferPool, clsLabels and current_batch_num straight off that struct. That state now belongs to the element's engine, reached through engine->state() as a const QvInferState. The companion tests of the other element get a small static helper to read it, so these tests should do the same. I swap the infer() helper for a state() helper that returns a const reference to the engine's state record. The checks stay as they are: start refusals leave no params, pool or labels behind, and a good start holds the labels car and bus once however often it starts. Refused input still leaves current_batch_num at zero. Only the path to the fields changes.

The real gap is shutdown under load. EndOfStreamFollowsTheLastBuffer and the downstream-failure tests cover orderly endings. Nothing covers a state change to NULL while the stages' threads are still holding buffers with objects attached. That is where the streaming thread, the worker threads and the state-change thread most likely touch the same data, for example the batch counter, the buffer pool and the per-object records kept for secondary re-inference. A test that only checks results would pass even with such a race, so the point is to give ThreadSanitizer a realistic run to watch. No new assertion on the output is needed.

I build the config from qvtest::object_classifier with a labels file holding two attribute groups. I set secondary-reinfer-interval to 2 so that both the reuse path and the re-infer path run for tracked objects. I run it at batch size 1 and at batch size 2, because batching changes how buffers wait inside the stages. A separate std::thread pushes up to 200 buffers. Each is painted by qvtest::painted with two frames of 32 by 32 and a red and a green disc, and each frame gets three boxes from qvtest::add_box. The object ids are f*10+i, so the same ids come back from buffer to buffer, and the box width varies with n % 5. The pusher returns as soon as gst_harness_push reports anything other than GST_FLOW_OK, which is how it notices the element has gone away.

The main thread waits until the harness has received at least five buffers. That guarantees the pipeline is really flowing before the stop. Then it sets the element to NULL, expects GST_STATE_CHANGE_SUCCESS, joins the pusher and drops the harness. I considered stopping at a fixed point, such as after pushing a set number of buffers from one thread. That would serialise the push and the stop and miss the concurrent case, which is the case that matters.

There are two edge cases. The pusher may already have finished all 200 buffers before the stop if the stages are fast. That is harmless, since the state change must succeed either way. The pusher may also be blocked inside a push when the stop arrives. In that case the state change has to unblock it with a flushing or error return, otherwise the join hangs. That hang is exactly the kind of failure I want the test to expose. A PrintCapture keeps the classifier's output out of the test log.

The file also needs the frame helpers header for painted and add_box. The header comment should mention stopping while the stages work. The other element's test file gets the matching state(infer) helper, so both suites read the engine state the same way.